When a key's keysym maps to no Unicode scalar value, such as a surrogate or a value past the last plane, the key event still carries characters, because Fcitx5 renders it as U+FFFD. Such a key should carry no characters, so the engine never types a replacement character the user did not press.

In translateKey, after the modifier flags are set, an ASCII keysym becomes a one-character string. Otherwise the result of fcitx::Key::keySymToUTF8(sym) is used whenever it is non-empty. For a keysym that encodes a surrogate or something beyond the last plane, Fcitx5 returns U+FFFD rather than an empty string. So event.characters ends up as the replacement character, and the engine sees a typed character where there is none. An empty-string check can't tell this apart from a genuine U+FFFD key.

I'll check the code point itself. I'll take keySymToUnicode(sym) and accept the UTF-8 only if it is a scalar value. That check already exists privately in another file, so I'll move it into the shared unicode_text library as unicode::is_scalar_value and point the old place at it. The surrounding-text key path in passKey and the test document's key handling should use the same check, so a bad keysym goes on as an ordinary key. A test should send a surrogate keysym and expect no characters.